Our UI tests send keystrokes by calling Qt's test key functions directly, each file on its own. Because of that, how keys reach widgets in tests is decided call by call rather than in one place. Several tests depend on exactly how keys arrive, such as Escape, Return, arrows and Alt+Left on question dialogs, and typed bursts that the key hold and key stream logic time and replay. I want every test to send keys through one shared project path, so key delivery is defined once and the tests keep their current meaning.

In the safe-answers test, every way away from a dialog that uses the keyboard calls QTest::keyClick directly. That covers Escape, a stray Return, Alt+Left and the Back key; each aims at QApplication::focusWidget() or falls back to the dialog, except the stray Return, which aims at the dialog itself. The arrow test presses Left, Up, Right, Down and Return the same way. The typed-work test fills the field with QTest::keyClicks. The other test files do the same: the question table walk, the dialog frame and key hold tests, and the sell page's keys() helper. Mouse clicks go through QTest::mouseClick everywhere, and waits go through QTest::qWaitFor and QTest::qWait.

The trouble is that key delivery is not owned by the project. Some of these tests depend on how a keystroke enters the program. The KeyHold tests drive a Clock so that keys count as a scanner burst, and they expect those keys to stop at a Return that holds again. If keys need to be sent any other way, for example so they pass through the same route the running program uses for real input, every call site has to be edited by hand. Some files have already started their own wrappers: the sell fixture has keys(), and the question walk has keysTo(). Those wrappers choose a target, but they still end in a raw QTest call.

I will add one helper pair, tavo::keyClick and tavo::keyClicks, in ui/keys.h, shaped like the QTest functions: a widget, a key or a string, and an optional modifier. That way each call site changes only its namespace. A wrapper per file would copy the same decision into every fixture and drift over time. Putting it in ui/ rather than in a test-only header probably lets it sit next to the key stream code it has to agree with. How the helper delivers keys inside is its own business. The callers only need it to behave as a key press on the given widget did before.

A few edge cases matter. Alt+Left has to carry its AltModifier through unchanged. Qt::Key_Back and Key_F5 have to arrive as keys even though they have no text. The fallback from focusWidget() to the dialog stays with the caller and does not move into the helper. In the typed-work test, the case that sets focus on the dialog before a stray Return still depends on the target being exactly the widget that was passed in. keyClicks must keep the order of its characters, because the key hold tests compare replayed text.

Each test file that sends keys needs the include "ui/keys.h", and every keyClick and keyClicks call has to switch over. That includes the question table rows that press Return after typing into the search or serial field. I still need to search the whole test tree for any QTest::keyClick or keyPress left behind, and decide whether the QTest header is still needed where only mouse and wait calls remain.

The existing tests are the check that nothing changed. The arrows still must not wrap from the safe answer or from the last answer. An arrow onto the acting answer followed by Return still answers with the typed text. Every way away with typed work still opens the leave question focused on keeping. The key hold tests still see an empty field while keys wait and the same text once they replay. If any of these tests behaves differently under the helper, the helper is wrong, not the test.